When a card's settings are changed at a door, the card is first deleted and then added back. If that add fails and the operator declines to retry, the program records the card as removed and tells the operator so. If the controller answered from the wrong address, it may in fact have taken the card. The database then says the card is gone while the door may still open for it.

The retry prompt should also say plainly, for a wrong-address answer, that the card may or may not have been written.

In changeOne, once the card has been deleted, the add is attempted in a loop. A Refused outcome breaks out at once. Any other failure offers a retry with one message: "通讯出错… 新的设置没有写入". On Cancel, the code goes straight to recordRemoval. That is right for a silent controller, which most likely never stored the card. A WrongEcho is different: it is an answer, and the controller may well have stored the card. Recording the removal then leaves the database and the controller disagreeing.

Two things need fixing. First, I split the retry text by outcome, so that WrongEcho gets "回答的地址不对… 可能已经写入，也可能没有". Second, I send a second DeleteCard through delfromdoor before recording the removal. I do this after every failed add, not only after a wrong echo, because the card is off the door only once a delete is acknowledged. If that delete fails, I keep the 发卡 record and return an Exclamation report. It says the state of the controller is uncertain and points the operator to 发卡信息重整.

The test becomes data-driven, with three rows:
- A controller that stays silent: the card is kept and no removal is recorded.
- A controller that keeps answering from the wrong address: the same result.
- A controller that answers wrongly only to the add: the second delete succeeds, and the removal is recorded.

In every row the frame count goes from 3 to 4, which pins the new delete after Cancel.